The analysis helpers (first phase zero, information limit, Scherzer defocus, and the info text) take the whole plot record, with its layout, buffers and sampled curves, when all they need is the optics settings. They should work from the optical model alone, so they can be used and tested without a drawable plot.

Today firstPhaseZero, informationLimit, scherzerDefocus and plotInfoText all take a PlotParameters. Internally the helpers copy that record, call computeWorkingValues and resize its per-sample vectors (kval, sinval, efval and the rest) just to evaluate one k. The record mixes the optical settings with screen layout and sampled curves, so these pure calculations drag in drawing state. The other files are already moving toward an OpticsModel for the settings and CurveInputs/CurveSamples for the curve data, and valuesRefusal follows the same path. So I retype these four declarations to take an OpticsModel. The implementations derive CurveInputs through curveInputs(model) rather than mutating a copied record.

Callers that now pass a PlotParameters probably need to pass its model, and I still need to check each one. Renamed fields such as voltageKv and amplitudeContrast must map to the old Acc_volt and Amp_contrast. Tests should show that the phase zero, information limit and Scherzer values stay the same for a given set of optics, including the shifted-phase case where psi is non-zero.